Tests and helpers read and write settings through basParam by spelling each key as a raw string literal, such as "DispDay", "GraphPoint" and "LineWidth". A typo in one of these strings goes unnoticed until a test behaves oddly at run time, and renaming a key means hunting through scattered literals. Settings access should go through one checked set of key names shared across the code base.

Right now this curve test's Setup writes GraphPoint, DispPeriod and LineWidth with QStringLiteral keys, and CurveSegments reads DispDay the same way before it computes each person's day offset. Nothing ties those spellings to the keys that the settings loader actually defines. The chart tests, the options-dialog tests and the settings-file tests all repeat the same pattern. I want each key declared once as a named SettingKey constant and every call site to use that constant, so a misspelled name fails to compile instead of silently producing a default or a fresh entry.

I am keeping the values passed and the overall flow the same. Only the key expressions change, so the rendered output these tests check should not move. In the options tests, the small Int and Bool helpers take const char* and wrap it in QLatin1String. They need to take a QString instead, which probably means the SettingKey constants are QString-compatible, and that is worth confirming in the header. There is no new behaviour to test here. The existing suites passing unchanged is the check, along with the whole thing compiling once every literal is replaced.